Player-facing text such as score panels, prompts and result messages is assembled inline with string concatenation across many screen and play files. That makes the wording hard to review and keep consistent, and hard to translate. I want every one of these strings to come from one central place, while the on-screen text stays as it reads today.

Right now ShowPlayerScore builds its status-panel text inline as the player name, then "'s Score=", then the score, and ShowComputerScore does the same with "Computer's Score=". Other files do the same kind of building, and they do not always agree. The panel-2 text set after the player's set domino in ChooseSetDomino reads "Computer'sScore=", with no space. So the two paths for the same panel can drift apart, and nobody can see that without hunting through call sites. I'm routing both through catalogue functions in texts/Catalogue.h that take the name and the number as parameters. Then the formatting lives in one place, and a translator gets the whole phrase instead of fragments.

I'm keeping that no-space variant as its own entry instead of merging it silently, so this stays a pure move of text with no change in behaviour. Whether to unify the two is a separate decision. A test should pin the exact output of PlayerScorePanel and ComputerScorePanel for a sample name and score, so the extraction provably keeps every character.